Several session cache tests fail on loaded machines and sanitizer runs because they depend on timing. One test sleeps a fixed time after killing a service and hopes the close has arrived. Another measures how long queued callers of a full pool wait. The checker test can miss rounds that run before it starts watching. Helpers also shorten every network time-out, including the ones used for launching and connecting. Each test should prove its claim by waiting for the actual event, with a generous upper bound, so that it passes however the threads are scheduled.

Today `DeadServiceIsLaunchedAgain` kills the launched server and then sleeps 250 ms, assuming the close has reached the pool's idle socket by then. On a slow machine it may not have. The cache then hands back the dead session as if it were alive, and the relaunch the test expects never happens. Instead of `LaunchedServer`, I get and release one session myself so I know the idle session's fd. After the kill I wait with `idxtest::WaitFor` until a zero-timeout `poll` on that fd reports POLLIN or POLLRDHUP. I also set the check interval to its default with `SetCheckIntervalMs(0)`. That way no checker round sweeps the dead session out first, and the test really covers "found dead when taken". Otherwise it would pass for a different reason.

`FullPool` sets the time-out unit before it creates the cache. The launch and all ten connects therefore ran with units of 5 or 10 ms, which makes the setup itself fragile. I drop that parameter so the setup keeps the fixture's time-outs. Each test then shortens the unit only around the call it cares about. In `FullPoolAnswersBusyAndKeepsItsSessions` I set 5 ms just for the busy `GetSession` and put it back to 20 afterwards. I need to check that 20 is the value the fixture uses.

`QueuedCallersOfAFullPoolEachWaitOnePoolWait` times each of three callers and asserts that each took less than two pool waits. That is a wall-clock bound a loaded machine can break. It also shows "not serialised" only indirectly. A direct check is that all three callers are inside the pool's wait at the same moment. I use the pool's waiting count for this. I still need to confirm the pool exposes it in a way the test can read.

With the unit at 1000 ms, the 200-second wait effectively never expires. Once `WaitFor` sees three waiters, I release three sessions. Each caller should then succeed with a session of its own, and I give those back. Finally I release the other seven. `RequestCount()` must still be 1. I restore the unit to 20 after the joins. If the waiter count never reaches three, the callers would hang for 200 s, but the three releases after the wait still unblock them, so the test fails rather than hangs.

`CheckerWaitsItsWholeIntervalBeforeTheFirstRound` has a race. The checker thread starts inside `Cache()`, before the test stores the cache pointer in the hook. Sleeps made before the store are counted, but the hook cannot tell whether a round has already passed. Any other sleep that goes through the hook also inflates `m_sleptMs`. I make the hook count only sleeps whose file is the checker's own. Each such sleep blocks on a condition variable until a new `Watch` call supplies the cache, bounded by `idxtest::kEventBound`. No checker sleep can then slip past unobserved. The atomic pointer becomes a plain member guarded by the mutex.

The same idea applies in the sibling suites. Fixed sleeps and busy yields give way to `WaitFor`, and delayed fake replies wait on a promise that the test fulfils after the call has given up. What each test should pin down is the event itself: the peer's hang-up, three simultaneous waiters, or the first round only after 300,000 ms of counted checker sleep. It should never depend on a duration.